When Box Doctor's Recovered repair finds an NG drive that lacks the box's ID marker, it correctly leaves the drive unformatted. The result line, however, only says "NG" and gives no reason. Teachers cannot tell this refusal apart from a plain failure. The line should name the cause as "No ID file".

Today the BoxDoctorConsole test AnNgDriveWithoutTheMarkerIsNotFormatted has a changed drive with no marker. Clicking FixButton sends no repair frames, which is right, and the test expects the line's words to be exactly "NG". That hides why nothing happened. The download run is getting the same treatment: a drive without its marker reports "No ID file" there rather than "?". So Box Doctor should give its refused line the same reason text, and then both screens describe the refusal the same way.

The words() comparison would break once a reason is appended, so I'll assert a single line that ends with "  NG  No ID file", keeping the double-space column layout. I match on the ending rather than the whole line so the box number and drive prefix stay flexible. The test must still pin down that no repair frames are sent, so the refusal itself is unchanged. The code that builds the doctor's line probably needs to carry the refusal reason through, and I still have to look at how that result is reported.